Common system errors reach the client as the wrong error. When a Linux errno has no entry in the status table, the translation falls back to the facility-Win32 HRESULT form of its number. For frequent errors that number already names a different Windows error: EIO, for example, arrives as E_ACCESSDENIED. EIO, EACCES, EINVAL, ENOENT and EAGAIN should reach the client as NT statuses that mean the same thing. The status values should also be defined once and shared, not repeated as literals in more than one place.

Today TranslateSystemError looks the errno up in kStatusTable, whose entries pair an errno with a hex NTSTATUS literal, all but the ENOBUFS entry with a comment naming it. On a miss it returns 0x80070000 | (systemError & 0xFFFF). That fallback only reads correctly when the errno number has no common meaning on the Windows side. EIO is 5, so it comes out as 0x80070005, which the client reads as E_ACCESSDENIED. I expect EACCES, EINVAL, ENOENT and EAGAIN also land on unrelated Win32 codes when their numbers are read that way. These are the errors a stream operation is most likely to hit, so the misreading matters.

I could try to make the fallback smarter, for instance by mapping into a range that Windows leaves unused. But the client compares against real Windows values, so only a real twin is useful. The cleaner fix is to give each common error an explicit NT status: STATUS_IO_DEVICE_ERROR, STATUS_ACCESS_DENIED, STATUS_INVALID_PARAMETER, STATUS_OBJECT_NAME_NOT_FOUND and STATUS_CANT_WAIT. The fallback stays as it is for rare errors, and I will reword its comment so it says the fallback is only for those.

While I am adding entries, I will move the status values into a shared status_codes header as named constants and have the table use them. The I/O service keeps its own kStatusPipeBroken and kStatusCancelled literals. Those should go, and its cancel and broken-pipe paths should call TranslateSystemError(ECANCELED) and TranslateSystemError(EPIPE) so there is one source for each value. That service is also about to return ENOMEM from starts it cannot queue, so the existing ENOMEM→STATUS_INSUFFICIENT_RESOURCES entry matters. ENOBUFS keeps the same status. EAGAIN may equal EWOULDBLOCK on some platforms, and one table entry covers both.

The table test should assert the exact statuses for each new entry and for the existing network ones: ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH and ENETUNREACH. EIO's old expectation of 0x80070005 has to be replaced. To keep the fallback covered, the test needs a rare error with no entry, such as EDOM, to check that the HRESULT form still comes out.